The rip benchmark's rilvane-rip side no longer starts fresh each round. Working files the rescue leaves in the output directory carry over between rounds, so later rounds resume instead of ripping from scratch. That skews timings against cp and dd. Every round should start a new rescue.

Right now `runs.run(rounds, bin, {copy, wav})` only gets the cp/dd copy and the wav as per-round outputs. Those are probably the files it clears between rounds. The rilvane-rip side runs the tool with `--out out`. The rescue now keeps a working copy and a map next to the track file. With a cue and a log there too, that makes disc.bin, disc.map, disc.cue and disc.log in `out`. None of them is in the list. So after round one the tool probably finds its map and resumes a mostly finished rescue, and the comparison means nothing.

The simplest fix is to add those four paths under `out` to the list that `run` already handles. I won't wipe the whole `out` directory each round, because I need to check how `run` treats the list first. It may also be doing size or existence checks on it. Those exact filenames come from the tool, so they need confirming. A test should show that round two does a full rip and does not resume.